The parameterized preset tests, covering button lookup, typed forms, suggestions and values, get only numeric suffixes such as /0 and /7 in their test names. When one fails, or when someone wants to run a single case through ctest, nothing says which input it was. Many inputs contain Chinese text, blanks or tabs, so they cannot serve as names directly. Each instantiation should give every case a short, readable, unique name that says what the case is about, the same way the other parameterized suites in the project do.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values, so googletest names the cases by index. A failure in PresetSuggestions reads as Names/PresetSuggestions.X/17. To learn which name was fed in, I have to count through a long initializer list. The PrintTo overloads, with printable() escaping non-ASCII bytes, help in the failure message, but they do not change the test's name. Filtering also stays index-based, and the indices shift whenever a case is inserted.

The obvious shortcut is to build the name from the input itself, through PrintToStringParamName or a lambda over `name`. That doesn't work here. Googletest accepts only alphanumerics and underscores in parameter names, and they must be unique within an instantiation. Many inputs are Chinese ("按钮1", captions ending in 边框). Some differ only by blanks or tabs (" 按钮1\t"), some are empty or all blanks, and one is a 100000-digit string. Escaping them would give names that are valid but unreadable and far too long, and the empty and blank-only cases would still need special handling. So I'll give each case an explicit label field that states what it tests: "KeyInLowerCase", "CaptionWithABlankDropped", "TieOfThreeFrames", "HundredThousandDigits". I'll pass it through the shared helper in tests/test_names.hpp, `pixtallo::test::names_from`, as the other suites switching to labels will do. I expect that helper turns blanks and other punctuation into underscores, the way "Card_Comma" comes out of "Card" plus "Comma". That behaviour needs a look before I rely on it for keys with dots and dashes.

TypedCase is the awkward one. Its natural label is the form of typing: "Blank", "Underscore", "NoP". Those repeat across keys, with "Underscore" and "Blank" each appearing several times, so a label on its own would collide. Instead of inventing forced unique words, I'll keep the plain `form` field and build the name from key plus form, for example "P12.5-3590 Underscore". Within each key the forms are distinct, and different keys give different prefixes. This relies on the sanitizing step keeping P12.5-3590 and P16-3590 apart, which it should as long as it maps characters one for one.

ValuesCase is keyed by button keys like "按钮9", which are Chinese too. Adding a label to each of fifteen cases would only repeat the key in ASCII. I'd rather have one function map a button key to a readable label and reuse it. That is the new preset_label in tests/engine/preset_label.hpp. It probably turns "按钮N" into something like "ButtonN", but I still need to check how it handles keys outside the known set.

Edge cases to watch: labels must stay unique per instantiation, while the same label in different suites is fine, so "Empty" can appear in both PresetLookup and PresetSuggestions. Labels must be non-empty. Cases with an empty `button` or an empty `keys` still need a label describing why nothing is expected. When I add the new struct member, every aggregate initializer has to supply it. Otherwise it quietly defaults to an empty string and produces a bad name.

googletest itself checks the result. It rejects invalid or duplicate parameter names when the tests are registered, so building and listing the tests with --gtest_list_tests checks that every name is legal and distinct. After that I'll read the list to confirm the names actually say what each case covers and that the test bodies are untouched.